Seeking or jumping in a Theora movie that has inter frames between keyframes must show the same picture that playing frame by frame shows at that frame. Seeks and jumps decode only from a keyframe on, so the packet-skipping rule that allows this has to be exact. Today that rule is not pinned down by any test, and its boundary at the second-to-last keyframe needs to be right. Scrubbing or skipping ahead should never show a picture that differs from normal playback. The frame-clock tests should also cover the exact end of a movie.

DecodePackets reads the next Count data packets and skips headers. To save work, it hands the decoder only the packets from the second-to-last keyframe among them onward, using the test number >= secondLast, where number is DecodePosition + 1. The reasoning in its comment is that earlier packets cannot change the last frame. The real invariant is narrower. The last keyframe lies after the second-to-last one and starts the picture of the last packet afresh. So the second-to-last keyframe itself does not need to reach the decoder. Only packets strictly after it do. I want the condition to say exactly that: feed when secondLast <= S->DecodePosition, and keep feeding everything when secondLast is -1. I also want the comment to give the correct reason. The granulepos handling after it stays as it is, so the decoder's position is still set from every packet that carries one.

I prefer tightening this one boundary over dropping the skip and decoding every packet. Seeks and jumps over long stretches would get slower, and the frame-by-frame path already serves as the reference.

The test I want decodes a 40-frame pattern movie frame by frame and records every YUV picture. It asserts that frames 9 and 10 differ, so equal pictures cannot pass by accident. On a fresh decoder it then runs a mix of seeks and relative jumps: backwards, forwards, onto the last frame 39, and across several keyframes. After each step it compares the picture with the recorded one for the frame the decoder reports as current. Separately, the MovieClock table should cover frame 100 of a 100-frame movie, both looping and not looping.